When a cut fails partway because the output file outgrows the allowed file size, the process is killed and half-written output is left behind. The failure should instead be reported with exit code 3, keep any existing output file unchanged, and leave no stray files.

With a file size limit in place, a write past it raises SIGXFSZ. Its default action ends the process, so the cut never reaches its error handling. No "File too large" message gets printed, the exit status is not the usual 3 for file-system errors, and the unfinished output is probably left on disk. The cut apparently already reports errors and cleans up its unfinished output when a write fails. So I ignore SIGXFSZ in main. The write then fails with EFBIG and goes down that path, which avoids adding special handling inside the cutting code.

To test this, RunCli needs an optional fileSizeLimit. The child applies it with setrlimit(RLIMIT_FSIZE) before execv, and a negative default means no limit. The test writes an older out.mp3, then cuts Bare with a 4096-byte limit, which the 100 frames exceed. It checks for exit 3, "File too large" on stderr, an unchanged out.mp3, and exactly three regular files left in the folder, so no temporary remains.